The bid program reads GAEB 90 (D83) and GAEB 2000 (P83) invitations and writes the bid back as D84 or P84. GAEB DA XML is now what most tendering programs hand out, and an X83 invitation either cannot be opened or is misread as GAEB 90. Users should be able to open an X83 file, whether it is recognised by its extension in any case or by its content, and work on the bid as usual. They should then save it as an X84 bid. The open and save dialogs should offer these file types so that XML tenders can be answered without a separate converter.

Today `DetectGaebType` looks only at regular files. It reads the first line, up to 65536 characters, and returns `Gaeb2000` when that line contains "#begin[GAEB]". Every other readable file is taken as `Gaeb90`. `OpenType` knows only `Project`, `Gaeb90` and `Gaeb2000`. That is the whole cause: an XML invitation has no GAEB 2000 marker, so it falls through to the GAEB 90 reader. The save side has the same gap, because only the D84 and P84 writers exist.

I add `GaebXml = 3` to the enum and give `CBidDocument` an `OpenGaebXml` and a `WriteGaebXml`. The header already keeps `m_tree` because the P84 is written by rewriting the tree it was read from. An X84 is best built in the same way, from the parsed invitation. So I keep the import and its document alive in a `unique_ptr<CGaebXmlImport>` and only forward-declare the class in the header. The destructor is already defaulted in the source file, so the incomplete type is fine there. After a successful open, the share titles come from the import, just as they do for the other formats.

For detection I check the extensions ".x83" and ".x84" first, without regard to case. This check comes before the regular-file test, so an XML path that cannot be read fails in the XML reader rather than being reported as a project file. The header comment has to say so. A content check for a root element "GAEB" runs only after the GAEB 2000 test fails, so GAEB 2000 still wins, and anything unrecognised still defaults to GAEB 90. The filter strings are local to the source file today, while both the Qt window and the command line tool need them. So I expose them as `OpenFilters` and `SaveFilters(OpenType)`. The invitation filter gains *.X83, a new X84 filter is added, and the project filter remains the default.

The `ReadByType` and `WriteByType` switches both need the new case. XML text is UTF-8, and characters that Windows-1252 lacks probably need the nearest-equivalent conversion. Tests should check several things. Detection by ".X83" and ".x84" must work in any case. A file with another extension must be recognised by its GAEB root. A file starting with "#begin[GAEB]" must still be taken as GAEB 2000, and an unreadable non-XML path must still be taken as a project file. `SaveFilters` must give the right filter for each type. Finally, a generated X83 has to open into a filled list, and a failed open must leave the list empty with message 61239.